Some of the widget source no longer matches the project's clang-format style. One include is out of alphabetical order. Several one-line accessors have their bodies on the same line as the signature. The RadioGroup constructor's initializer list wraps in a different place than the formatter would put it. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The goal is for this file, and its siblings, to come out of the formatter unchanged, with no change in behaviour.

Right now the file includes QHBoxLayout after QToolButton, which breaks the sorted include block. RadioGroup::button, UpDown::setPosition, TabControl::count and TabControl::tab are written as single-line bodies. The RadioGroup initializer list breaks after columns_ instead of after buttons_. None of this is wrong in itself, but the configured style evidently doesn't allow short functions on one line. It sorts includes and packs initializers up to the column limit. So every format run rewrites these spots.

The fix is simply to apply what the formatter produces. I'll move QHBoxLayout ahead of QKeyEvent. I'll expand each short accessor into a brace-on-its-own-line body. I'll rewrap the constructor so columns_ and buttons_ share the first initializer line and grid_ goes on the next. I won't touch the style config to allow short functions inline, because the other sources are being brought to the same rule. Changing the rule would mean churn in the other direction. I also won't hand-edit anything beyond what the formatter emits. Otherwise the next run would undo it.

Semantics stay identical. The accessors still forward to buttons_->button, clamp with std::clamp, and cast the buttons list size to int. Initializer order is unchanged, so construction order is unchanged. The related files (the system clock wrapper, the material tables, the options panel and the differential-pairs test) are getting the same treatment, and probably any remaining sources need the same check. No new test is needed. The existing suite should pass untouched, and a clang-format dry run over the file should report no differences.